The URL handler test in the AppDelegate tests compares every line in the log against the expected delegate lines. When the session bus answers, the panel item writes its own presence line, and the test fails for reasons unrelated to URL handling. The test should check only the delegate's own output.

Today, TheURLHandlerStartsExactlyWhatTheURLAsksFor builds expectedLines for each row and compares the whole of log.lines() against it. The log is shared, though, and the panel item also writes to it when the bus answers. No comment makes that point. So the result depends on whether a bus is reachable in the test environment, not on what the URL handler did. I could try to suppress or stub the panel item's logging, but that means touching other components for a test-only problem. I could also clear the log, but that cannot stop lines that arrive later.

Instead I filter the captured lines to those starting with "[AppDelegate] ", using a QRegularExpression anchored at the start, and compare that against expectedLines. That needs the QRegularExpression include. This assumes every expected line, including row.addingLine, carries that prefix. That probably holds, but I still need to confirm it in the rows. The timer assertions stay as they are.